The cart tooltip's two-line caption appears off-centre: it sits partly below the bottom edge of its box, so the text is clipped or looks misplaced. The caption should be centred within the visible part of the tooltip box so both lines read properly.

In EfeitoCarrinho, the first time the tooltip is shown (when lblToolTipCarrinho's tag isn't "1"), the label gets its text from Modulo::ObtemTexto(100) and is tagged. Its geometry is left as is. If the label is taller than the space the container pctToolTipCarrinho actually shows below the label's top, the label probably centres its text vertically in its full height. That puts the midpoint of the two lines below the box's lower edge, and the caption looks shifted down or gets cut off.

I'll shrink the label's height to the visible space, which is the container's contentsRect().height() minus the label's y(). I keep the width. I resize only when that value is positive and the label is taller than it, so I never grow the label or collapse it to nothing. Doing this inside the tag-guarded branch means it runs once. A test should check that, after the first call, the label's bottom doesn't extend past the container's contents rect.